When a table is rebuilt (for example after its columns change), any partial index on it, such as the filtered long-appointments index on Termine, loses its WHERE condition. It comes back as a plain index or fails to come back at all. Rebuilding a table should keep each partial index exactly as it was, condition included. Only then can the schema create the filtered Termine index unconditionally and rely on it in overlap queries.

Today rebuildTable creates a temporary table, copies the rows, and then recreates every index in wanted.indexes from its IndexModel. It skips the rowidKey ones and renames constraint and primary indexes. IndexModel has no field for a partial index's WHERE clause, so a filtered index comes back without it, which is wrong. That gap is why createTermineOverlapIndex still returns a bool, tolerates a syntax error and has a fallback plan, and why the benchmark builds the index by hand with raw SQL. I want the layer to carry the index through a rebuild so those workarounds can go.

I don't want to extend IndexModel with a condition, since that would mean parsing expressions. Instead, before the old table is dropped, I read sqlite_master joined with pragma_index_list(current.name) where partial = 1. I keep each index's original CREATE statement in a QHash keyed by its case-folded name. When I recreate indexes, any index whose case-folded sqliteName is in that hash is re-executed from its stored SQL and the usual path is skipped. The stored SQL names the table by its final name, so it has to run after the rename, as the index loop already does.

One edge case still needs a look: a partial index that refers to a column the rebuild drops or renames would fail to recreate.

A test should rebuild Termine and then check that the LongAppointments index still exists and that the overlap query plan still uses it. The overlap test should now assert that the index exists rather than branch on it. The benchmark file name is bumped so it is built fresh.